Float values in several dialogs are shown in their edit boxes rounded to about seven significant digits, and on OK the rounded text is parsed back and stored. A value such as 4095.9375 shows as "4095.938" and comes back as a different float, so just opening a dialog and pressing OK silently changes stored scaling and limit values. Values the user did not touch should be kept exactly. Values the user edits should still be read as typed and range-checked. Floats should also be shown the same way in every dialog, including in range messages.

Today this file formats floats for its range messages with a private FloatText helper, which is to_chars with general format at precision 7. Other places each do their own thing: the scale dialog and the analog point dialog call FormatScaleValue, the data exchange binding uses QLocale::c().toString with 'g' and 7, and the event reaction builder calls to_chars again. All of them except the event reaction builder read the value back by parsing the box's text. ValidateFloatEdit stores `read`, the parsed text. Because seven digits do not round-trip every float, an untouched box gives back a nearby value, not the original.

Printing more digits would fix the round trip, but it would put noisy text like trailing ...0001 in front of users. Instead I want the edit to remember what it was filled with. ShowFloatInEdit sets the text using FormatScaleValue, which becomes the one shared formatter. It then stores two dynamic properties on the QLineEdit: the text and the float. It stores the text read back from the box after setText, because a length limit may have cut the text and that cut text is what the user sees. UntouchedFloat returns the stored float only while the current text equals that filled text. So editing a value and then restoring the exact text still counts as untouched. Any other text, even one with only an extra leading space, falls back to the parsed value. Keeping the state on the widget means every caller gets this without keeping a map of its own.

The range check still runs on the text through IsFloatTextInRange before the kept value is used, so text that is out of range is still refused. I only swap in the kept value on success, through UntouchedFloat(edit).value_or(read). The range messages switch to FormatScaleValue so bounds read the same as the boxes. Every place that fills or reads float boxes needs updating: the scale readings dialog (filling, plus passing kept values in its entry), the analog point dialog's UpdateScaling and CollectPoint, and the data exchange Float binding. The event reaction builder's text should use FormatScaleValue too.

A test should fill a box with 4095.9375f and check that the text is "4095.938". It should check that the value reads back bit for bit, and that " 4095.938" reads as typed with UntouchedFloat returning nullopt. Restoring "4095.938" should give the exact value again, and a text outside a narrow range should still be refused.